On some desktops the font chooser loses the underline, strike-out and colour settings, because the platform's own font dialog has none of them. The open-file dialog also shows raw wildcard patterns beside each filter. Users should always get underline, strike-out and colour, and should see only readable filter descriptions.

In chooseFont I embed a QFontDialog as a widget and set only NoButtons, then build the colour button and swatch next to it. Because native dialogs are allowed, a platform theme can substitute its own font dialog, and that dialog probably has no underline or strike-out controls. The colour row then sits beside something that does not match the rest of our dialog. The fix is to add DontUseNativeDialog to the existing options, keeping NoButtons. I don't want to rebuild those controls myself when Qt's own widget already has them.

In openFile the name filters come from toQtNameFilters(request.filter), so the patterns are Qt's reading of our filter string, and showing them is noise and could be confusing. Setting HideNameFilterDetails makes each entry show only its description, while matching keeps working. A test should check that the font dialog's options include both flags and that the file dialog has HideNameFilterDetails set.